The admin companion can check, export and summarise a カズリンその２ installation, but it gives no way to find out whether locking of the results file actually works on a shared data folder. Schools often run several computers against one network share. If the share does not honour locks, recorded attempts can collide, and nobody finds out until data is damaged. I want a command that takes the same lock a recorded attempt takes and holds it for a chosen number of seconds. Run from a second computer while the first holds the lock, it should clearly report that another station holds it, with its own exit status. It should also say plainly when locking does not work on the folder at all. The tool must still never write a record.

The companion's argument parser knows four commands: check, export, stats and school-best. It has options such as --now and --student, and each is checked against the command it belongs to after parsing. runCompanion sends each command to its own run function. None of this tells a school whether the results file's lock works on their shared data folder, and that is what protects concurrent recorded attempts. The only real way to learn it is to take that exact lock on one machine and try to take it again from another.

So I am adding a lock-test command and a --hold option for the number of seconds to keep the lock. The locking work itself goes in a separate locktest unit, and this file only parses and dispatches to runLockTest. I keep it there rather than growing the run functions here because it needs to share the lock the result store uses and because it will need its own tests. The default hold is 60 seconds, applied through value_or at the call site, as --now already gets its default. I store holdSeconds as an optional int so that "not given" stays distinct from an explicit 0. A value of 0 is useful: the second station can just probe the lock and exit at once.

The parser accepts --hold only as an integer from 0 to 86400. Anything else gets an error that quotes the bad value, in the same style as --student. Like the other options, --hold given with any other command is a usage error. One subtlety is that the check tests whether the optional is set, so an explicit --hold 0 with another command is also rejected, which is what I want.

The help text promises that nothing is written, so I have to qualify it. lock-test creates an empty results file when none exists, because there is nothing to lock otherwise. That creation is the only write, and no record is ever written. The help entry describes the two-computer procedure. A lock held elsewhere gives the message LOCK HELD BY ANOTHER STATION and exit status 3. A folder where locking does not work gives exit status 1. The new exit code probably belongs in the header's ExitCode enum as ExitLockHeld. I also add lock-test to the commands list so it is recognised, and update the CliOptions comment.

Tests should run the real executable in two processes. The first holds the lock and prints "lock taken". The second, run with --hold 0, must exit with the lock-held status and the message. Once the first process ends, a new run should take the lock itself. Other tests should cover that a missing results file is created empty while existing records stay byte-for-byte intact, and that --hold with any other command is refused.